The demo site behind the document-management control cannot yet answer searches (action 35 and its next-page request 36), storing a web link (action 5), or the linked-file set (action 15). It also cannot tell the page which display mode to use. The host shows these as unanswered actions. They should be answered from the local store, so the find, web-link and linked-files features can be tried without a real server.

At present DemoSite::answer handles folder, check-out, note and proxy-user actions. Anything else, including 35, 36, 5 and 15, falls through to the "not answered by the demo site yet" note. fullLoad returns the root's one-level XML unchanged, so the display mode always comes from the store and no page can override it. I plan to add private handlers find, nextFindPage, storeWebLink and keepLinkedFiles, and route the four actions to them. A search keeps its result items as texts in m_findResults, built through a member m_findDoc. findPage(from) then serves one page at a time, with Total and Left counted over the whole result, so action 36 can continue from the Left count the page sends. A request the site cannot read should get code -1, the way the server refuses it, and not go unanswered. The existing refusal test has to move to another unhandled action, such as 13.

For the linked-file band I keep the last action-15 set and expose it through linkedFilesXml, as the control's linked-file text. For the display mode I add a Mode field to PageSettings, read it in load, and set it as a root attribute in fullLoad only when it is non-empty. A free setDisplayMode(dir, mode, error) writes that marker for modes 0 to 3. The tests should cover three things. A web link with an apostrophe in its name must be stored. Storing it again with Replace keeps the same ID. Paging must cover every item under the root in pages of 50, and Left must count down to zero.